The control tool's report commands write their output directly to the process's standard output and standard error. This covers the machine-settings dump, the auto-EQ results, band and output listings, the JSON info and get reports, and the diff output. Nothing can capture or redirect that text. Tests have to scrape the real stdout, and any caller that runs these commands in-process cannot collect their output.

All report and warning text should go through one swappable destination for normal output and another for errors. Behaviour stays exactly the same by default: same text, same streams.

PrintRecord writes the machine settings record with a run of std::printf calls. The lines are save-mode, mic and music start and max volumes, power-on mode, hdmi-mute, routing, the three locks, and finally a hex dump of the kMachineSettingsSize bytes. Each printf is bound to the process stdout. The same pattern appears across the other report code: auto-EQ prose and JSON, PrintBands and PrintOutput, the JSON info and get reports, and the diff report. Warnings such as the auto-EQ range notice go to stderr directly. Because every call names the global stream, there is no seam where a test or an embedding caller can point the output somewhere else.

I want one small header, CtlOutput.h, exposing accessors for the current output and error streams, CtlStdout() and CtlStderr(). Every printing site will go through them. In PrintRecord that means converting each printf to fprintf(CtlStdout(), ...) and including the header. The format strings and arguments stay byte-for-byte identical, so the text is unchanged. That covers the "unknown (%d)" power-on branch and the "unknown (0x%02X)" routing branch, the per-byte " %02X" loop, and the trailing newline. As long as the accessors return stdout and stderr by default, nothing changes for users.

I considered the alternatives the code suggests. One is to build strings and return them, like the JSON paths already do with fputs. But the prose printers are many small formatted writes, and rewriting them all to build strings is a larger and riskier edit. Another is freopen or dup2 on the real descriptors in tests. That is global, fragile, and unusable in-process. Passing a FILE* parameter through every print function would touch all of their signatures and callers. A single accessor is the smallest change that still gives one redirection point.

Edge cases: the loop must call the accessor on each iteration or hold the stream once; either gives the same result. Any remaining bare printf, puts or fputs(..., stdout) anywhere in the tool would silently bypass redirection. So I need to sweep the other control files too: PrintBands, PrintOutput, the diff Report, PrintInfoJson and PrintGetJson, and the auto-EQ printers. Warning paths need to move to CtlStderr(). Confirmation prompts in CtlConfirm probably also write somewhere and still need a look. The redirected streams also need to be flushed before anyone reads them.

A test should redirect the output stream to a temporary FILE and run the machine-settings print on a known record. It should then assert the exact lines, including the unknown-mode and unknown-routing fallbacks and the hex record line, and confirm that nothing reached the real stdout. A similar check on the auto-EQ range warning should confirm that it lands on the error stream rather than the output stream.